Multi-line text shows badly in the trip ledger form. Text with line breaks, such as a pasted vehicle registration or a history entry, can stretch rows in the history tree and the "Average Per Vehicle" list, and the vehicle drop-downs show it the same way. Every entry in these places should appear on a single line, with the full text still available for editing. The registration box on the calculator page and the vehicle picker on the chart page should also always list the same vehicles, so that saving a trip and charting it never disagree.

Today `lvwAverageData` is a `QListWidget` with 16×16 icons, and `cboVehicleReg` (editable, `NoInsert`) and `cboVehicleList` are separate combo boxes. Each holds its own items, so whatever code fills them probably puts the raw text into each one and has to keep the two vehicle lists in step by hand. `HistoryTreeModel` also returns `m_table.text(n)` unchanged for the display and tooltip roles, so any line break reaches the view.

I want the views to get their text from models that turn line breaks into one line. In `HistoryTreeModel`, `DisplayRole` and `ToolTipRole` will return `DisplayText::oneLine(...)`, and a new `EditRole` returns the full text. For the average list I'm switching to a `QListView` backed by a `TextListModel` with the "CO" image key. The "CO" image probably replaces the per-item icon the widget code set; that needs a look. Once every row is one line, `setUniformItemSizes(true)` is safe, because the view sizes all rows from the first one. If rows could wrap, that setting would clip them. One `TextListModel`, parented to the form, feeds both combos. Sharing one model is better than copying items into two combos, because the lists cannot drift apart. This only works if `createCalculatorPage` runs before `createGraphPage`; otherwise `cboVehicleList` keeps its own default model, because `QComboBox` refuses a null model. I need to check that order.

Every place that calls `addItem`, `clear` or `QListWidgetItem` on `lvwAverageData`, or fills either combo, has to move to the models. I also need to check whether reading an editable combo's current text picks up the one-line form or the stored text. Tests should check four things. A registration with an embedded newline shows on one line in both combos and in the list. Both combos always have the same rows. Average rows carry the "CO" image. The history model returns one-line text for the display and tooltip roles and the unchanged text for `EditRole`.